After switching the interface language from the menu (German to English or back), open document windows stay in the old language. Their titles keep the old prefix ("QUELLE  -  …", "ZIEL  -  …", "unbenannt" for an unsaved picture), the main window title keeps it too, and each document window's own menu (restore, move, size, close and so on) keeps its old wording. Every open window should read exactly as a window opened after the switch would, and switching back should restore the original texts. Otherwise the interface ends up in two languages at once.

Today a document window's title is built once, from the localized title template, probably resource string 10067, whose text before "%s" is the "ZIEL  -  " prefix in German. Nothing rebuilds it when the language changes. The same goes for the subwindow's system menu. The toolkit names those entries once, from its own "QMdiSubWindow" catalogue, when it builds the menu, and never names them again. The main window title mirrors the active document, so it stays stale as well.

The fix belongs in CChildFrame. It should handle QEvent::LanguageChange in changeEvent, ask its document to rebuild its title (a RetranslateTitle on the document), and rename the system menu entries. I could rebuild each subwindow instead, but that throws away view state such as the current tool and the crop. Renaming in place is cheap. For the menu I re-apply the toolkit's own source texts ("&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize", "Stay on &Top", "&Close") in order, translated in the "QMdiSubWindow" context. If the count of non-separator actions doesn't match, the menu was built differently, and I leave it alone rather than mislabel it.

The localized prefix also breaks CKoordinatenDlg::DefaultExportName. It strips a hard-coded "ZIEL  -  ", so with English titles the export name would keep "TARGET  -  ". It should take the prefix from the same localized template, and strip it only when the title is longer than the prefix. That keeps "ZIEL  -  " alone giving "ZIEL  -  .dat". The export-name test needs English cases for this.

The test should open a source picture and a target picture, save the target under a new name, and crop it. That leaves three windows: a source with a path, a target with a saved path, and an untitled cropped target that is active. It joins the subwindow titles and the main title, "Tesselo - …", and checks them in German, after switching to English, and after switching back. The cycle matters because a one-way rename could hide a title that is only appended to. For menus, I compare each window's system menu texts with those of a freshly made QMdiSubWindow. That pins the behaviour "reads as a window made now" without hard-coding the toolkit's translations.